In the planner, the activity box offers only the built-in catalogue, so a person who does something the catalogue lacks cannot plan or record it. People want to keep their own activities (a name and a factor) with their diary, manage them from the planner's menu as "My Activities..." (Ctrl+M), and see them listed after the catalogue's, in the planner and in the time-to-burn window. When the activity box is empty and gets the focus, it should suggest the activities most often saved to the diary in the last 60 days, under a heading.

Today the planner's constructor fills Combo1 with the catalogue's names, and the hidden Combo2 and Combo3 with its kJ and kcal factors, all at the same index. Form4 fills its three lists from the catalogue in the same way. The search in m_activitySearch is built once, from Combo1's names, at the first search. Nothing reads the diary for activities, so there is nowhere for an own activity to appear. Both windows also need to refresh the lists after the person changes their activities, not only when the window is made.

I will give Form7 a ShowOwnActivities that rebuilds all three combos from the catalogue followed by the diary's own activities. The constructor will call it, and it will be called again after each change. Own rows shift when others are added or removed, so I cannot keep the choice by index. I keep m_ownIds, the diary id of each row after the catalogue's, and find the chosen own activity again by its id. When that activity was renamed, I choose it again so Combo1 shows the new name. Because the search copies the names, I reset m_activitySearch after each rebuild. Form4 needs the same treatment, and for that it has to take the DiaryStore.

For the suggestions, Combo1 getting the focus while empty runs FindActivity. The rows come from MostUsedRows, and FoundActivitiesHeading is non-empty only in that case. Tests should check that the menu lists "My Activities... Ctrl+M" just before Exit. They should also check that a file which is no diary leaves Combo1 with only the catalogue's rows, and that the My Activities window reports the same message as Save to Diary.